When a request's reply says the login was lost (or lost elsewhere), the app broadcasts a session-lost signal even if the user has since logged out or logged in again. A stale reply can then throw the current session out. Only the session that actually sent the request should be told.

Today, in httpRequest, a reply carrying cloudcode::kLoginLost or kLoginLostElsewhere always emits signalNetworkResultCode through the CSignalCtrlMsg singleton and returns the code. It never asks which session the request belonged to. A request that is in flight across a log-out, or across the next login, comes back refused for a session that is already over. The current session then gets the signal and probably reacts as if it were the one lost. The token the request went out with is already in headers under AuthorizationToken, so I can compare it with the token ZRHttpData holds now. I emit only when the two match and the sent token is not empty. That also covers a request sent while logged out, which had no token. The return value stays code either way, so callers still see the refusal, and nothing is resent.

The test should delay a 1011 reply. While the reply is pending, it changes the token, first to empty and then to a new session's token. It then checks that the probe still returns 1011 and that no signal fires. The existing test, where the token is unchanged, still expects exactly one signal and one request.